The shared test helpers can only fill the simulator's memory with all 192 value cells and count wrong cells across the whole table. Tests should be able to use a chosen subset of cells, so a read at a given pace need not wait for every code. This timing program must keep working once those helpers change.

This timing program calls WriteFullMemory to seed the simulator with CodeFor in every value cell. After each dump it records rig.WrongCells() as out.lost. The shared helpers are being generalised. WriteMemory now takes the list of cells to write, AllCells() lists all 96 rows by both columns, and the rig reports Mismatches(cells) as a list of strings. Tests can pass FewCells() instead of the full table. The old entry points go away, so this caller has to move over.

This program measures whole dumps, so it should keep using the full table. It passes AllCells() to WriteMemory and counts the size of Mismatches(AllCells()) as the lost cells, which keeps the value an int as before. I don't need any new text output here because out.lost is only a count. Lost should stay zero on a clean dump. I also expect the memory file to list the same cells as before, since AllCells walks the same rows and columns in the same order.